Opening a movie file blocks the engine's thread, because reading the file's structure is slow and has to happen there. Opening should be splittable: the slow read happens on any thread, and the engine's thread then only takes in the result. The result should give the same errors and reasons as an ordinary open.

Today BoxReaderEngine::AddMovie does everything in one call on the engine's thread. It takes a FileEntry and opens the reader, recording lastError_ and returning OpenErrorCode on failure. Then it builds the MovieEntry, with its path, reader, track handles and key in movies_. The expensive part, BoxReader::Open over the file source, has no dependency on engine state, so it can move out. I'll make ReadMovie static so it cannot touch lastError_ or movies_. It reports its reason through an out-string instead. It rejects an empty path or one containing a NUL with kEngineParamErr. A missing file maps to kEngineFileNotFound, other source failures to kEngineReadError, and reader failures to OpenErrorCode. An allocation exception becomes "out of memory" with kEngineInvalidMovie.

The bookkeeping tail of AddMovie is split into a private AddReader that takes a path and a reader. AddMovie then calls it, and so does the new AdoptMovie. AdoptMovie clears lastError_, nulls *movie, and rejects a null movie or null reader. It catches allocation failures. The wrapper and backend layers get begin/finish entry points on top. A test should check that ReadMovie followed by AdoptMovie gives the same handle path, tracks and error codes as MovieFromFile, including for a missing file.